When the uninstaller runs as root, it checks that a handful of folders (home, the production folder, the add-ins folder, its own folder, the guide add-in's folder) belong to root. It checks them by path, once, and then works on those paths again later. Folders between home and those places are never checked, and nothing stops a link on the way from sending root's removals into a tree another user controls. The run should reach every folder from home down without following links, check ownership on exactly what it will work in, and refuse clearly otherwise.

Today `FolderRootMustNotActIn` takes a list of path strings and, only when the effective user is root, calls `lstat` on each. It returns the first one that exists and is not root's. The caller builds that list from home, `ProductionFolderFor(home)`, the add-ins folder, the own folder and the guide add-in's folder. The run then hands plain strings to `Uninstall` through `Places`, and the planning and removal code reopens everything by path. This has two gaps. `lstat` only avoids following the last component, so a link at `Library` or `Application Support` goes unnoticed, and folders between home and the listed ones are never checked at all. Also, whatever was checked is looked up again by name later, so the folders the run works in need not be the ones that were checked. The production path also carries a trailing slash, which probably makes `lstat` follow a link at its end anyway.

I want one set of folder descriptors, opened once and kept for the whole run. `OpenBelowHome` opens home, then walks each component of a relative path with `removal::OpenFolderAt`, which does not follow links. It calls `fstat` on every descriptor it gets, home included, and when run as root it stops at the first folder that is not root's and names it in `notRoots`. I considered stat-ing each prefix of the path up front, but that repeats the check-then-use pattern at every level. Opening down the tree means the ownership I check belongs to the exact descriptor the removals will later work relative to.

The failures need careful sorting. ENOENT at any level below home is not an error, because a user may simply have no production folder. The result is an absent `StartFolder` carrying ENOENT and the full intended path, and planning skips it. ELOOP or ENOTDIR means a link or a file stands where a folder should be. That gets its own Czech message, with the path shown below home as ~/"…" so it pastes into a shell. Any other errno, including a failure to open home itself, gets the "cannot open, check you may read it" message. Leading and repeated slashes in the relative part are skipped, so both constants start with '/'.

The own folder needs a separate check, `CheckOwnFolderAt`. The executable's location was resolved through whatever path it was started by, so I compare the entry `ownName` in the opened add-ins folder, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, against `stat(ownFolder)` by device and inode. It must also be a directory. If it does not match, the message says the path leads through a link or changed meanwhile. As root, the own folder and then the guide add-in's folder beside it must be root's.

Other parts have to change too. `Places` now holds two `StartFolder`s plus `ownName`, and `ProductionFolderFor` goes away. `MakePlan` reports a non-ENOENT open error and skips bundle work when production is absent. `PlanAddinFolder` and the own-folder step take the add-ins descriptor, and the header pulls in `removal.h` for the `StartFolder` type. In `RunUninstaller`, `notRoots` still takes precedence over `problem`, so the sudo advice wins.

Tests should pin down these cases. A root run where an intermediate folder such as `Library` belongs to another user must be refused with that folder named. A link in place of any component must give the link message and remove nothing. A missing production or add-ins folder must leave the folder absent with ENOENT and still succeed. An own folder reached through a link must fail the device/inode comparison. A guide folder not owned by root must be reported only after the own folder passes.